When the recording folder in the options cannot take a file, because it is really a file, does not exist, or cannot be written to, the failure surfaces too late and costs too much. A manual recording or time-shift stops whatever is playing first and only then fails. A scheduled entry tries to start a recorder that cannot write. What is wanted is for the folder to be checked up front. A manual or time-shift request should be refused with a clear message while playback carries on. A due scheduled entry should be marked failed at once, rescheduled as usual, and reported exactly once.

Today the only check on the recording folder is RefusDossierEnregistrement, and it looks only at whether the name can be quoted in the VLC chain. For example, it rejects an unpaired brace or a control character. A folder that passes that check can still be unable to take a file. In EnregistrementManuel::enregistrer, after any confirmation, StopAll_Click runs straight away, so the live player is torn down before anything has tried the disk. Transport::differe does the same for the time-shift buffer. Programmation::demarrerProgramme builds the command and calls moteur_.lancer directly, so the folder problem only shows up when the recorder fails, if it fails visibly at all.

I want one helper, RefusFichierEnregistrement(dossier, fichier), that tries the disk for real. It returns the quoting refusal first when there is one, as before. It then attempts to open the intended file and removes the file if it had to create it. The tests need it to leave a kept TimeShift.mpg intact, so it must open existing files without truncating them and must not create missing parent folders. The refusal names the folder and gives a reason: "ce dossier n'existe pas" for a path that is a file or does not exist, and "vous n'avez pas le droit d'y écrire" for a read-only folder. I prefer actually opening the file over checking QFileInfo permissions. Permission bits do not cover every case that decides whether a file can really be created.

Each caller runs the check before anything is disturbed. In the manual path I compute the planned name with NomFichierEnregistrement from the clock, the channel name and the parameters. Then I call moteur_.signaler with the refusal and return before StopAll_Click. In differe I run the check after the early branch that relaunches the recorder with an empty command, and before emit tampon(0). In demarrerProgramme I only check when the command is non-empty. An empty command already means a refusal of its own, and that refusal should keep its current message. A non-empty refusal goes into erreur and skips lancer, so the existing else branch adds the "n'a pas pu commencer" exclamation. The entry then gets the usual [X] mark and its next occurrence.

Edge cases: a later tick must not repeat the message. A folder that is really a file is the easiest case to set up in the fake bench, since "pas un dossier" is written as a file. The read-only case needs a real filesystem, and the test must restore the permissions afterwards so the directory can be cleaned up.

The tests should pin these behaviours down. Manual Rec_Click while playing leaves the state at Lecture, keeps the Regarder player running with a single launch, and shows the exact refusal text. Shift_Click behaves the same and leaves the background button enabled. A due scheduled entry launches nothing, stays at Arret, rewrites the schedule, raises one Exclamation, and stays silent on the next tick. The unit tests check that the helper leaves no trial file behind, keeps the buffer's content, creates no missing folder, and puts quoting refusals first.